Painted taxi lines are read wrongly. A node row without its own line type is dropped even when it continues a yellow centre line, so lines lose points. An end row copies the type of whatever node was stored last, so a white or edge line's end is stored as yellow. Loop-closing rows 113 and 114 are ignored, so a loop never closes. Pavement and boundary outlines can leak nodes into an open line. Only yellow centre-line nodes should be kept, with correct types and correct line ends.

Today `Parser_ReadLineNode` handles only 111, 112, 115 and 116. A non-end row with no line type field returns early and is never stored, even though in the apt format it simply keeps the previous type. An end row checks `parser.puntiTaxi.back().lineType`, the last node stored for the whole airport, not the last type given in the current line. So after a yellow line, a white line's end node is stored with that yellow line's last stored type, 1 or 51. Rows 113 and 114 fall through to the default case, so the line stays open after a loop. Rows following a 110 pavement or 130 boundary can also be taken as line nodes while a line is still open.

I will keep the running type in the read state as `lineType`, reset to 0 in `Parser_OpenLine`, and update it from any row that carries a type field. That field is index 3 for the plain rows 111, 113 and 115, and index 5 for the bezier rows 112, 114 and 116. Rows 113 to 116 close the line. A row is then stored only when the running type is 1 or 51, so white, hold and edge lines give no nodes, not even their ends. The short-row check now runs for every node row, not just end rows. The dispatcher needs 113 and 114 routed here, and 110 and 130 must close the line. I also add a declaration comment update.

Tests should show several things. An untyped row inside a yellow line is stored with the line's type. A 113 loop close is stored with the previous row's type, and the row after it is not stored. A white line's end node is absent. Nodes following a 110 pavement row are not stored.